The "DSP Effects" menu entries (3D Rotation, Echo, Flanger) and their Ctrl+1/2/3 shortcuts do nothing to the sound today. Marking one should apply that effect to the song playing and to later songs, and unmarking it should remove the effect.

Today the BASS engine header declares only loading, playing, the engine switch and the hidden manual entries of the menu. YukluSarkiyiCalalim just starts CurrentStream and sets the end sync once. Nothing holds DSP handles or reads the effect marks, so the menu entries change only their own check state. The effects exist only in BASS, so the engine must own them. I give BassEngine a DspEffects member plus EffectLoad, EffectUnload and EffectExecute. The menu flips the mark before the handler runs, so EffectExecute loads or unloads to follow the mark rather than toggling by itself. Querying marks needs a new EffectMarked on PlayerShell.

On edge cases: if the other engine is selected, loading an effect first calls Bass1Click. That restarts the song in BASS and YukluSarkiyiCalalim attaches every marked effect. EffectLoad then calls Effects.Load again for the same effect, so Load probably has to tolerate an effect that is already attached. I also have to check whether it leaves a second DSP on the stream. When a new stream is loaded, the old stream's effects are released before BASS_StreamFree so no handles are left pointing at it. Each new stream gets the marked effects again when it starts.

A test should press Ctrl+1/2/3 on the control form while a song plays. After the first press the mark is set and the matching DSP handle is nonzero. After the second press the mark is cleared and the handle is back to zero.